In RawLine, the trailing comment on the VMIN assignment does not line up with the comment on the c_cflag line just above it, so the block reads unevenly. The formatter's comment alignment should be restored so that style checks pass and diffs stay quiet.

RawLine builds a raw termios setup. It clears the flow-control and framing bits, then sets CS8 | CLOCAL | CREAD with a comment explaining CLOCAL. Next it sets VMIN to 1 with a comment saying that, under O_NONBLOCK, "no data" shows up as EAGAIN and a 0 return means hang-up. That comment sits two spaces after its statement, while the comment on the neighbouring c_cflag line starts at a later column. An automatic formatter aligns trailing comments on consecutive lines, so the current spacing probably fails a format check or gets rewritten on every run.

I only pad the VMIN line's comment so it starts in the same column as the CLOCAL comment. I leave the statements, the comment text and the speed calls alone, so behaviour does not change. Shortening or moving the longer comment instead would change wording for no gain. No new test is needed. Rerunning the formatter check should report this file clean.